The code is not laid out the same way across files. Long calls wrap at different points. Switch cases sit flush with the `switch` in some places and are packed onto one line in others. Include blocks are grouped inconsistently. I want the sources brought to one consistent, tool-enforced format, so diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should change in behaviour.

In this file, `namespaceInstance` builds an instance from the provider context's class and namespace. For each declared `CIMProperty` it looks up a string value through `valueFor`. It skips empty values and non-`CIM_STRING` types. It wraps each kept value in a property, copies `isKey`, and appends the property to the instance. Two calls, the `newInstance` one and the `newProperty` one, wrap mid-argument-list and align to an open parenthesis. The formatter wants a different shape: a break right after the outer opening parenthesis, with the whole call on one continuation line, since it fits the column limit.

I change only whitespace here and keep every token in the same order. That includes the `value.release()` after the property takes the pointer and the `continue` condition. The same reformatting probably applies project-wide: case indentation, include ordering, and declarations rejoined up to the limit. To check it, I rebuild and run the existing suite unchanged, and confirm the formatter reports no further changes.